The crossfade tool handles only 16- and 24-bit integer WAV takes. Any other sample width decodes to silence, so 32-bit integer and 32-bit float recordings cannot be crossfaded; the output comes out wrong with no warning. The PCM conversions should handle 32-bit integer and 32-bit float samples as well as 16- and 24-bit. Every decoded value should be exact, and callers should be able to tell whether a given sample coding is supported before relying on it. This matters because float and 32-bit takes are common from modern recorders.

Today the codec turns sample bytes into int32 values. DecodeSample switches on the byte width: 24-bit samples load as they are, 16-bit samples are multiplied by 256 onto the 24-bit scale, and any other width returns 0. On top of that sit DecodeMono and DecodeStereo, plus four encoders, EncodeMono16, EncodeMono24, EncodeStereo16 and EncodeStereo24. Each encoder writes the low bytes of the width through StoreSampleLE, so out-of-range values wrap. A 32-bit integer take or a float take therefore reads as zeros, and there is no encoder that could write it back.

There are two separate gaps. First, int32 cannot carry a float sample, so the value type has to change. Second, the API multiplies with every width and channel layout. Supporting 32-bit integer and float in the current style would mean four new encoder entry points and a longer ternary in every caller. Instead I describe a sample by its width and kind in a small SampleCoding struct, and decode to double. A double holds every 16-, 24- and 32-bit integer and every float32 value exactly, so no precision is lost at this stage.

I also drop the mono/stereo split. A stereo frame is just two consecutive samples, so DecodeSamples and EncodeSamples can walk interleaved samples with a count of frames times channels. Channel handling then belongs to the caller. The crossfade code can lose its BlockSamples arrays and its Decode/Encode wrappers, which switch on channels and width.

The conventions need care. Decoding keeps the old behaviour of putting 16-bit samples on the 24-bit scale. 24- and 32-bit integers come out as they are, and floats come out as their own value. Encoding still takes values on the width's own scale, so 16-bit input must already be divided by 256. The benchmark has to do that division explicitly after decoding. For integers I convert the double through int64 to int32 and then store the low bytes of the width, which matches the old wrap-around. Floats are stored as the nearest float. Any coding that is not one of these decodes to 0.0 and encodes nothing. I add CodecKnows so callers can check a coding before they depend on it, instead of silently getting silence. Integer encoding relies on the caller passing whole values within range. The crossfade's RangeOf therefore needs a 32-bit range alongside the 16- and 24-bit ones, held as long double. I still need to check that the crossfade clamps and rounds to that range before encoding.

Other changes go with this. The header gains kBytes32, SampleCoding and an include of the sample-format header for SampleKind. The benchmarks move to the new calls. LoadFloatLE and StoreFloatLE must exist in the byte helpers with little-endian float semantics; I need to confirm that they do. The crossfade has to build a coding from the take's format, reject unknown ones through CodecKnows, and mix in doubles.

Tests should pin down the following:
- 16-bit samples decode to the raw value times 256, including the negative extremes.
- 24- and 32-bit samples sign-extend correctly.
- Float samples round-trip bit-exactly.
- Integer encoding wraps values outside the width.
- A float value is stored as the nearest float.
- Unknown codings decode to zeros and leave the output bytes untouched.
- Interleaved stereo keeps left and right in order across a whole block.